The file-list and command-line code reaches into the transfer log header just to join a folder and a file name, so file tools depend on transfer logging. Path helpers should live in one platform-level place that any module can use without that dependency.

Today CopyTargetPath builds the target from the typed name. Unless allFiles is set, it appends MaskExtension(mask), which drops the mask's first character and keeps an empty mask empty. It then calls JoinDirPath, which comes from transfer/TransferLog.h. MaskExtension is defined here, outside the anonymous namespace. Other modules, such as the receive session and axis doubling, probably included this header only for small helpers of this kind. I want the joining helper in a platform paths header as JoinPath, and MaskExtension moved out of this file to a shared place so those modules need neither the command-line nor the transfer-log header.

Every JoinDirPath caller has to switch: marked-file deletion, join output paths, the receive session's unique-file creation, axis doubling and its form. I still need to check that JoinPath treats an empty directory and a trailing slash exactly as JoinDirPath did. A test should fix CopyTargetPath's results for allFiles true and false, an empty mask, and a directory with and without a trailing slash.